The split list can be exported as a cue sheet or saved as a list. There is no way to write the ticked entries back into a single MP3 as embedded chapters, and no way to pull a source file's existing chapters into the list. Users editing audiobooks want both. From the List menu they should be able to import a file's chapters and save the ticked list as one chapter-marked MP3. Saving picks a file name through a save dialog, and the command asks before replacing an existing file.

The list commands are getting a "Save as chapters…" action. It needs a save dialog, reached through the file-chooser interface so that tests can script it the same way they already script the join target. ChooseJoinTarget already builds exactly the dialog I want. It has an "(*.mp3)" filter, AcceptSave mode, an "mp3" default suffix, and DontConfirmOverwrite set because the caller asks before replacing a file. It returns nothing when the dialog is cancelled or no file is selected. Copying that body into a second method would leave two identical dialogs to keep in sync.

So I'll move the body into a helper in the anonymous namespace, ChooseMp3ToWrite, taking the parent, the title and the suggested name. ChooseJoinTarget becomes a one-line call with "Join into". The new ChooseChapterFile calls it with "Save as chapters". Keeping DontConfirmOverwrite matters here too. The chapter command does its own Yes/No question, and if the dialog also asked, the user would be asked twice.

The new method also has to be declared as pure virtual in the chooser interface, overridden in the Qt header, and given a scripted ChapterFiles queue in the test fake. A test should drive the menu end to end. It imports chapters from a source that has them and saves the ticked entries to a chosen file. It then reopens that file and expects the chapter count of the ticked entries. Finally, it checks that saving over the same file again raises a question first.